Reading large answer files is slower than it should be. Two hot spots stand out. Splitting plain (unquoted) semicolon-separated lines scans at most eight bytes per step, even on processors that can test sixteen at once. The answer reader also constructs a fresh UTC timestamp object for every line, although consecutive lines nearly always carry UTC timestamps. Parsing should get faster on common hardware, with output exactly as it is today.

In splitPlain the scan loop copies eight bytes into a quint64 per step. It looks for '"', which makes the function return false, and for ';', which it passes to endField. A byte-at-a-time tail probably finishes the rest. Where __SSE2__ is defined, which covers every x86-64, I can put a sixteen-byte loop in front of the eight-byte one. It loads with _mm_loadu_si128, since the buffer has no alignment guarantee. It bails out as soon as the movemask for '"' is nonzero. Otherwise it walks the ';' mask lowest bit first with qCountTrailingZeroBits and clears each bit with found &= found - 1. That keeps endField calls in ascending order, as the word loop already does. Because the loop runs only while at + 16 <= n, the existing loops still handle whatever remains, so short lines and other architectures behave as before. A test should use lines of lengths around 16 and 24, with separators and quotes in the first chunk, across the boundary and in the tail. Each case should give the same fields, or the same false, as the portable path.

In AnswerLineReader::read, answer.when is rebuilt every line through QDateTime::fromMSecsSinceEpoch. When the record already holds a UTC time from the previous line, calling setMSecsSinceEpoch changes only the moment and saves building a new object. Otherwise I keep the old construction. A test should check that the first line and the lines after it produce identical timestamps.